The parse benchmark can only time the current parser. The legacy parser for old-firmware and damaged logs is becoming selectable again through the parse options, so we need to measure it the same way: time, memory and session counts on the generated 200 MB log or on a chosen .tlm file. That lets us compare the two parsers on equal footing. The benchmark should keep its current default behaviour, gain a way to pick the legacy parser from the command line, and say in its report which parser produced the figures.

Right now Report takes a path and a run count. It calls ParseLogFile with a default-constructed TParseOptions, which means the new parser. main either passes argv[1] as the file or generates the temp benchmark log once and reports on that. With TParseOptions gaining UseNewParser (default true), and ParseLogFile dispatching to ParseNew or ParseOld on it, the benchmark only needs to set that field. I will give Report a bool, build the options once before the run loop, and pass them to every ParseLogFile call so all three runs time the same parser.

For the command line, the simplest form is an optional leading "--old" that I consume by decrementing argc and advancing argv. The existing "argc > 1 means a path" check then works unchanged for both "--old" and "--old path". I prefer a flag to a second positional argument because the no-argument default stays the current parser, so existing invocations behave as before. The flag is only recognised as the first argument, and "--old" after a path would be taken as nothing special. I will document that in the header comment as "parse_bench --old [path]". The report gets a leading "parser: current/legacy" line so that saved outputs can be told apart.

One caveat: ParseOld ends quietly at the end of the data and treats only open or read failures as errors. The existing check on !r.Ok therefore still applies, but a damaged file will just yield fewer sessions under the legacy parser. The memory figure is still taken on run 0 only. The thing to verify is that running with "--old" on the generated log gives sensible session and record counts, and that it really exercises ParseOld, which the printed parser line makes visible. Also check that the plain invocation's output is unchanged apart from the new first line.